When a GIF is exported, the frame thinning lets one extra frame through after a first frame at pts 0. Zero is read as "nothing kept yet", so a frame only 40 ms later is also kept and gets a 4 cs delay. A frame 5 ms later would get 0 cs, which browsers show as 10 cs. Also, an input that starts late, say at 1 s, has its first picture's delay counted from that picture's own time, not from the start of the animation. Thinning should keep only frames at least 125 ms apart, and the first picture should show from time zero.

Today the GIF writer keeps a frame when it is the first one at least 125 ms after the last kept pts. It uses that stored pts both as the timestamp and as the marker for "nothing kept yet", with zero as that marker. So a first frame at pts 0 leaves the state looking empty, and the next frame, 40 ms on, is kept as well. With frames every 40 ms from 0 to 360 the kept set comes out as 0, 40, 200, 360, with delays 4, 16, 16, 16. The right result is 0, 160, 320 with 16 cs each, and VideoPosition should report 320, not 360. Very short delays are not harmless: one of 0 cs gets stretched to 10 by browsers, so a near-duplicate frame visibly stalls the animation.

The cause is the ambiguous sentinel. I could move the sentinel to a negative value, but a timestamp could in principle be negative too, and that only moves the ambiguity somewhere else. Whether a frame has been kept is separate state, so I'll track it as its own flag or optional value. Then a kept frame at pts 0 counts like any other.

The second problem is where the first delay starts. Each picture stays until the next kept one, and the writer carries the centisecond rounding forward against cumulative due times. But it measures from the first kept frame's own pts. For a recording whose frames start at 1000 ms, the first picture should cover 0 to 1132, which is 113 cs. After that come frames 132 ms apart. The rounding still puts the extra hundredth on the frame ending at 1396 ms, due at 140, which is 27 after 113, so the delays become 113, 13, 14, 13, 13. Starting the cumulative clock at zero, not at the first kept pts, handles both at once. The test where a frame arrives without a picture changes in the same way: the time of the lost frame still stays with the frame before it, but that frame now shows from the animation's start, so its delays go from 40, 40 to 50, 50.

Edge cases: the last frame, when the end is not known, still lasts as long as the one before it, and that must keep working now that fewer frames are kept. Frames thinned after an fps filter change too. In the edit-graph test that re-samples to 10 per second, only 0 passes, then every second frame, so the end position drops from 1900 to 1800 and the leading 10 cs delay disappears. Those expectations need updating alongside the writer tests. Callers that report the end position, such as edit progress, probably deserve a look, since the last kept pts moves earlier.

The tests should pin down four things: the kept set and delays for the 40 ms case, including the reported position; the 113 cs first delay with rounding carried across the late-start frames; the frame without a picture being merged into the one before it, shown from zero; and the same numbers coming through the edit graph.